The playlist editor's user-visible strings (match states, input-row prompts, refusal messages) sit in a separate header of hard-coded constants instead of the application's string resources, so they cannot be translated or kept in one place. They should come from the resource table, and the touched test helpers should match the project's formatting.

The editing model and editor model read their text from constants in EditingStrings.h. I am switching those lookups to loaded resource strings. The input-row prompt is now compared against a loaded string rather than a constant's text, so a small helper that picks the artist or title prompt by column keeps EditCell and MakeBlankRow consistent. The unresolved-performances message moves to the resource table. The publish-failure text probably needs a separate look at where it should live. The tests that expected the old constants must compare against the same lookups.

The TrackXml helper in this file builds a PerformanceSummary fragment with the id, artist id, artist, title and an optional Comment. While the tests are being touched, I am only rewrapping its concatenation to fit the formatter's line width. The produced XML must stay byte-for-byte the same, so the existing dropped-files and resolve tests that use it should pass unchanged.